When something fails while a message box is being positioned over its parent, or inside the window-creation hook, the log only says "placement" or "creation hook". That hides the real cause. Standard exceptions should have their own message logged, so these failures can be diagnosed.

Right now PlacingProc wraps PlaceDialogOverParent in a try block, and CreationHookProc wraps the subclassing of the new window in one too. Both have only a catch (...) that calls LogEscapedException with a fixed label. The handlers are there to stop exceptions from crossing the Win32 callback boundary, which is right. But any standard exception's what() text is thrown away, so the log can't tell one failure from another.

I'll put a catch (const std::exception& e) in front of each catch-all and pass e.what() to LogEscapedException. The catch (...) stays as a fallback for non-standard throws, and its labels stay the same. The order matters, because the specific handler has to come first. This needs <exception> included. I'm assuming LogEscapedException takes a C string, since it already gets literals; that still needs a check. A test should throw a std::runtime_error from placement and check that its message shows up in the log, then throw a non-std value and check that the "placement" label still appears.